On Linux and macOS, a profile saved on Windows can carry a download folder such as "C:\dl\". Starting a run then quietly creates a folder named "C:" in the current directory. The folder should be refused with a clear Japanese message, and the folder field should get focus.

Today the start checks in CheckStartSettings go from CheckStartUrl straight to PrepareDownloadFolder and EnterDownloadFolder. Nothing asks whether a drive-letter path has any meaning off Windows, so "C:" becomes an ordinary relative directory. I don't want to guess how to translate such a path into a local one. The honest fix is to refuse it before anything is created, and to warn as soon as the profile is applied so the user isn't surprised at the next start. Both places need a message. It belongs in this header next to kUrlNotSet and kDownloadStopped, stored as CP932 bytes like its neighbours. It ends with a path label so callers can append the folder.

The literal has to be split wherever a hex-digit letter follows a hex escape, so the escape doesn't swallow that letter. Forward-slash forms such as "D:/x" count as drive paths too. The sample profiles in the preview should stop using "C:\" paths, or loading them would trigger the warning. A test should check that "C:\dl\" is refused, that the message is exactly the new text plus the folder, that focus lands on kDownloadFolder, and that no "C:" directory appears.